The window and named-mutex tests each carry their own copy of the same helpers: a forked child that is killed and reaped when the test ends, and a reader that waits a bounded time for one byte reported by the child. I want a single shared version so these tests stop drifting apart and any fix lands everywhere at once.

Right now this test file defines a non-copyable `Child` holding a `pid_t`. Its destructor calls `Kill()`, which does nothing when the pid is `<= 0`. Otherwise it sends SIGKILL, waits on the pid and sets it to -1, so a second call is harmless. `ReadReport` polls the descriptor for up to 10000 ms and returns the byte read, or 0 if nothing arrives. The mutex test has an identical copy of both. I am moving them into a shared support header next to `TemporaryRoot` and including it in both tests. A `using Child = ForkedChild;` alias means no test body has to change. `Say` stays local, though the mutex test reads reports from its children too.

The shared header has to give `ReadReport` the same name and the same meaning, most likely as a free function. That covers the 10000 ms limit, 0 for silence, and kill-and-reap on every exit path, including the no-op for a pid that is already gone. I still need to check whether this file needs its poll, signal and wait includes for its own code once the helpers are gone. No new test is needed. What has to hold is that the existing window and mutex tests behave exactly as before.